The sequence frames that are meant to look like digital photographs are written straight from the renderer. That covers the microscope and eyepiece sequences and the loading frames. Each pixel carries the renderer's coloured speckle, which no real camera would leave in a photograph. The video-camera stills and the dim close-ups have the same speckle under their own look. I want every photographed frame to have its colour noise averaged out the way a camera's own processing does it, while brightness detail stays sharp, so the frames read as genuine photographs rather than raw renders.

Today `FrameFinish::None` means the microscope and eyepiece frames go out exactly as loaded: `RunFrames::frame` returns `rendered` untouched. The loading frames are also used as loaded, with only a stamp added where there are seconds. `finishStill` starts from a plain RGB32 conversion and then applies blur, tint, black lift and noise. None of these paths removes the chroma speckle the renderer produces. The blur passes soften brightness along with colour, and that is not what a camera does.

My plan is to split each pixel into luma (the 0.299/0.587/0.114 weights) and the two differences, blue minus luma and red minus luma. I box-average only the two difference planes over a (2r+1)² window with repeated edges, then rebuild red and blue from the untouched luma and solve green back out of the luma equation. This keeps brightness detail intact, whereas reusing `soften` would blur edges. A radius of 2 gives the 5 × 5 average. `None` no longer describes the finish, so I rename it `Photograph`. Both sequences that use it need updating, as does the switch in `RunFrames::frame`. `StillLook` gains a `colourRadius` field, and both looks set it to 2. `finishStill` then starts from the smoothed frame, and its existing noise, which has its own colour share, still goes on afterwards. The loading frames get the same smoothing before the stamp is drawn.

For edge cases, a radius of 0 or less should return the converted frame unchanged. Reconstructed channels can fall outside 0 to 255 and must be clamped through `level`. Pixels at the border need edges repeated, not zero-padded. Tests should confirm that a flat-colour image passes through unchanged, that luma per pixel survives within rounding, that isolated chroma speckle is spread out, and that radius 0 is a no-op.